The colour tables give clothes names that mislead when dressing. A white shirt as the flatbed scans it (around 226, 226, 222) is not reliably called white. Aubergine comes out as navy, an olive jacket as dark green, a very pale pink as light grey, and cream, rust, burgundy and bottle green are not named as such. Both shipped tables, the full and the basic one, should name these garment colours correctly. Every entry in both tables must still be reachable, so that no name is hidden behind another entry.

Today `FullTableHasDistinctReachableEntries` loads only `barvy.txt`. It requires at least 30 entries and checks that `nearest` on each entry's own Lab returns that same entry, so an entry is not shadowed by an earlier one. It also requires every name to be distinct and a short list of garment names to be present. `barvy-zakladni.txt` gets no reachability check at all, although a shadowed entry there would be just as unnamable. The parameterised `ShippedColorNames` cases cover clean primaries plus navy, one full/basic pair for each table.

The need comes from real clothes. Garment colours that sit near the boundaries go to the wrong neighbour. A white shirt read in weave shadow lands around sRGB 226–230. The new whites benchmark models that by darkening in linear light. Without a white entry down there, the shirt drifts toward grey. Aubergine falls to navy, olive to dark green, and a pale pink to light grey. These mistakes matter to someone picking clothes, so the fix belongs in the table data. Each case gets pinned as a `Naming` row with the expected full-table name and the basic term.

I will extend the reachability loop to both tables, with the file in every failure message and the 30-entry floor on each. The distinct-name assertion I will drop. The full table probably needs more than one entry under a single name, for instance a second white at scan brightness. The pointer-identity reachability check still guards against true shadowing. The garment-name presence check stays on `barvy.txt`, and I will extend it with smetanová, lilková, královská modrá and olivová.

In the basic instantiation I will drop the modrá (35, 85, 205) and hnědá (115, 68, 32) rows. With royal blue and rust-like entries added to the full table, those pixels probably no longer get the bare basic name from the full table. Keeping the rows would pin a name the richer table is right to refine. The new `Garments` instantiation then carries the expectations that matter: white shirt, cream, light grey, aubergine, olive, powder pink, rust, burgundy and bottle green. Each one also states the basic-table term, so a confusion there shows up too.

Elsewhere, the term map used to cover shipped names moves to a vocabulary file. Every new name (smetanová, lilková, pudrová, rezavá, lahvově zelená, královská modrá, olivová) needs a basic-term entry there, or `CoverEveryShippedColourName` fails. The tests should pin reachability in both tables, and they should pin the specific garment readings at the exact RGB values, which are the regressions users would see.